Code that needs a consistent read-only view of the database goes through the engine's separate `snapshot` call. Callers, this stored-state reader among them, should instead use the engine's ordinary transaction entry point with read access. Reads should keep seeing attributes, checksum, cache generation and content from one consistent view.

Right now `readStoredState` opens an engine at the given location and calls `snapshot`. Inside it, the function builds an `ActionPadStore` and reads the attributes, `contentSha256` and the `ServerCache` generation, then copies the content into a `QBuffer` over `state.archive`. The other readers across the project follow the same pattern, including `readStoredArchive`, `extract`, `analysePublish`, `PublishRecord::storedEntries` and the web bar's refresh. All of them are moving to `transaction` with `Engine::Access::Read`. I'm switching this helper to match so it doesn't keep depending on the older `snapshot` form. I'm not inventing a local wrapper, because one entry point with an explicit access mode says what the call does.

The body stays exactly as it is. Only the wrapper changes, and it passes `Access::Read`, since nothing here writes. I still need to check that a read transaction gives the same consistency `snapshot` did. The stored SHA-256 has to describe the archive bytes read in the same pass, or comparisons will flake. A test should store content, call this reader, and check that the SHA-256 of `archive` equals `storedSha256`, and that the attributes and cache generation match what was written.